Opening a project whose tree file is nested extremely deeply, in either the XML or the binary property list form, has to be handled like any other unreadable tree. The project should still open, with an empty media tree. The offending file must not be silently overwritten: it should be kept beside the tree with a ".bad" suffix before the tree is saved again on quit. The saved tree must read back cleanly. Users keep their original data and the app stays usable.

This is an app-level test file that drives the main window and controller. It already has tests that open a project folder and quit through the controller. What it lacks is a check that a hostile or corrupt tree nested very deeply is survivable. A property list reader that recurses once per nesting level can run out of stack on such a file and crash. The reading side probably needs work in PropertyList, with some depth guard; the PropertyList test includes a PropertyListGuard header. This file only pins down the end-to-end behaviour.

I'm adding a data-driven test with XML and binary rows, each 200000 levels deep. I'll build them with a shared DeepTree helper in common so the batch and PropertyList tests can use the same generator. The test writes the bytes to Kestrin.tree in a fresh folder, opens the project, and waits with QTRY_COMPARE until the settings report that folder. It then checks that the media tree has no children. After menuQuit it checks three things: a ".bad" copy exists, its contents equal the original bytes, and PropertyList::readFile on the tree now succeeds. That last check shows the fresh save replaced the bad file instead of leaving it in place. Checking the exact bytes, not just that the file exists, is what proves the original was kept aside and not rewritten.

Whether the app really renames the file to ".bad" on an unreadable read still needs a look in the media tree loading code. I'll also fix the spacing of a trailing comment in leavingAProjectSavesItOnce, to match the formatter.